The code is not laid out to the project's formatting rules. In the dense-trace test, the failure message for the dip check in extremesShow runs past the column limit. The call should be rewrapped the way the formatter would, so that running it finds nothing to change and reviews stay free of layout noise.

In extremesShow, the QVERIFY2 that checks dip.bottom against flat.bottom passes its message as one long qPrintable(QStringLiteral(...).arg(...).arg(...)) on a single continuation line. That line is wider than the limit the formatter enforces. The spike check just above it fits and can stay as it is. Other files in the project are being rewrapped the same way: long QVERIFY and QVERIFY2 arguments are broken, and binary operators move to the end of the line. That points to one formatter configuration applied across the tree, not hand edits.

For the dip message, I break after qPrintable( and put the QStringLiteral chain on its own, deeper-indented line. I do not split the .arg chain, because that would not match what the formatter produces elsewhere. The change is whitespace only, so the assertion, its message text and the QCOMPARE checks that follow keep their behaviour. The existing test passing unchanged is enough. The formatter reporting a clean tree is the real check.